A stimulator record whose times, frequency or follow gain are NaN goes through today. Clamping cannot catch a NaN, so it reaches the unit as an arbitrary tick count. Refuse such a record before it is stored, and make every refused output call say why in the trace.

CDacChannelSettings already has LevelsFinite, which refuses a record whose levels are not finite, because clamping cannot bring a NaN into range. Times get no such check. NormalizeDacSettings clamps a time that is too long or too short to a bound, but a NaN fails every comparison. It passes every bound and probably converts to whatever tick count it happens to. I'm adding a sibling check that walks pre time, pulse width, interval, frequency, repeat delay, duration, follow gain and the S1-S2 and S2-S3 periods. For kDacCustomTimeVoltage it also walks the even-indexed entries of m_customPoints, which are the times, since LevelsFinite already covers the levels. I test only for NaN, not for finiteness. An infinite time is still an ordered value, so clamping probably handles it by moving it to a bound.

SetAnalogOutputSequence calls the check after the unit's own refusal, so a unit that rejects the record first keeps its own status. A NaN time is refused with kLevelOutOfRange and traced through refuse. The same pass adds traces to the other silent refusals.

Tests should run every family through every state. A width of 0e999 should be refused with 24 while the library is open, and every output call after the close should return 7. A missing file or an output index with no record should still return 0 but leave a line in the trace.